The Sprite effect, like several other effects, lays out its state once, in start, using the grid side it sees at that moment. That covers the fairy's position and its glitter. If the grid is resized while the effect is running, step keeps using positions and sizes from the old layout. The fairy can then sit off-centre, and its trail can behave as if the grid were still the old size. Each effect should notice a change in grid size and lay itself out again for the new size, so a resize never leaves it looking broken.

At present Sprite::start sizes the glitter pool and puts the fairy at the centre, n * 0.5, using c.n. After that, step trusts the stored state. It reads c.n again for the scale and for its on-grid check. If the fairy leaves the grid, step recentres it, but nothing resets the layout when the side length changes. So after a resize, x_ and y_ and the glitter keep coordinates from the old grid. The obvious fix is to record the side length the state was built for in a new member, grid_, set at the top of start. At the top of step, if grid_ differs from c.n, I call start(c) again before doing anything else. That rebuilds the layout for the new grid with the same code used at launch. Restarting also clears the glitter and resets the dart state, which is acceptable on a resize.

I could instead rescale the stored coordinates proportionally. But start already knows how to lay everything out, so rescaling would add a second code path for little gain. Fireball, Tangle, TakeOff and UFO get the same guard, so the behaviour stays consistent across effects. Tangle needs it most, because it sizes owner_ and shade_ to n*n and indexes them per cell. At the same time, the helpers move from the particles namespace to bounds, which means changing gridScale, onGrid and plot here. That rename has to land together with wherever bounds is defined.

One edge case is grid_ starting at 0. If step ever ran before start, the check would call start anyway, which is harmless. A test should change c.n between steps. It should then check that the sprite is back at the new centre and that nothing is plotted outside the new bounds. It should also check that step does not restart when the size stays the same.